Check boxes need their behaviour pinned down for the case where the box that has the focus refuses its changed state. A press or a double click on a second check box must never toggle it, must leave the focus on the refusing box, and must report the refusal exactly once per press. This must hold whatever focus policy the second box has. Separately, an unbound box clicked without the focus should take its new state into its own value at once. If that is refused, it should show its own value again, and a reload should agree. Without these guarantees, users could see doubled error messages or boxes ticked against the record's wishes.

The suite already checks that a click on an unfocused box whose record refuses shows the stored state. It does not cover the other side of that situation. In that case the focused box holds a changed state its OnUpdateData throws on, and the user presses a different box. Two paths are left uncovered: the focus policy of that second box, and a double click. Whether the press handling gets them right in every combination still needs a look.

Focus policy matters because Qt itself decides whether a press moves the focus. With Qt::StrongFocus and Qt::ClickFocus a click asks for the focus. With Qt::TabFocus it does not. If the box's own press handling tries the focus only in some cases, the refusal would be reported zero times for Qt::TabFocus, or twice where both Qt and the box try. The second box could also end up toggled because the press went through. So I loop over all three policies with one second TDBCheckBoxX and reset the first box to checked each round. Each round must yield one refusal per press, the focus kept on box_, and the second box still Qt::Unchecked.

A double click arrives as a full click followed by a second press of the double-click kind. That second press is a fresh attempt to take the focus, so it should produce its own refusal and nothing more. That gives two errors in total. Expecting two rather than one states plainly that each press is told once, neither swallowed nor repeated. I drive it with QTest::mouseClick followed by QTest::mouseDClick, and the test says so, so nobody later "fixes" the count to one.

The unbound case is a different path. With no field behind it there is no record to defer to, so a click without the focus has to write the state into the box's own value immediately. If OnUpdateData refuses, the visible state must fall back to what the value holds. I run refused first, then taken, against the same box. Because the refusal leaves it Qt::Unchecked, the taken round then really toggles it to Qt::Checked. Calling box_->click() while other_ has the focus exercises the no-focus path. Reloading through SetValueChecked(ValueChecked()) afterwards proves the shown state and the stored value agree, rather than the display merely being repainted.

Both tests sit in a fresh anonymous namespace using the existing fixture's errors_, OnTheBox() and other_. Each clears OnUpdateData where it set a refusing handler, so later tests are not affected. If either test fails, the check box's press and focus handling is where I would look next, probably in how it decides when to try the focus and when to report.